The image tests' support code hands out the formats it writes as bare names, plus a separate lookup that turns each name back into the type code the file list would give. A test that needs both has to call twice and search a table. The tests should get the name and its type code together in one pass, so they can loop over every format and its code without re-deriving anything.

Right now the support file keeps a table of name and type-code pairs in an anonymous namespace, with two things built on it. TypeCode does a linear search and falls back to kTypeUnknown for names it doesn't know. AllFormats lazily builds a vector holding only the names. The decoding test I'm widening wants to loop over every format together with its code, skip kTypeMetafile entries, and compare guessed types against that code. Going through AllFormats and then calling TypeCode on each name is roundabout, and the unknown-name fallback is a quiet default that no longer helps once the pairs come straight from the table.

So I'll swap both functions for a single Formats() that returns the pairs as a function-local static. That covers what both did, keeps the table in one place, and avoids initialisation-order trouble for callers in other translation units. wmf and emf still map to the same kTypeMetafile code, so that mapping stays. The header has to declare Formats() and drop the two old declarations. Every caller of TypeCode or AllFormats needs a look and needs to switch over, the decoding test first. The test's own loop, which decodes every entry except the kTypeMetafile ones by its code, checks the table.